In the colour form, keyboard users cannot nudge a channel. Up, Down, Page Up and Page Down do nothing useful in the value boxes, and Tab skips the scroll bars. Both channel rows should step by key, stop at the channel's limits, and let Tab reach each bar after its box.

In the model row, the Text2 boxes handle only Change, KeyPress, GotFocus and Paste. Nothing moves a value by a step. The text box is getting a Step signal that carries a delta, and Wire connects it per index, so this file needs a handler. I won't set HScroll2 directly. Instead I write the new number into Text2[index] as if it were typed. That way the same path that handles typed values sets the channel, recomputes the colour and keeps the bar in sync, as the RGB row's Text1_Step does. The model row is always decimal, so Decimal() is enough here, with no radix check.

The limit differs by channel: hue has a different range from saturation and value. So I clamp HScroll2's current Value() plus the delta between 0 and that bar's own Max(), not a fixed constant. Holding a key past either end should then stop at the edge. The RGB side clamps to 255 and writes hex or decimal to match the radix. The header gains declarations for both step handlers. CreateControls puts each bar in the tab order after its box, and the tab-order test becomes 12 stops. A data-driven test should step boxes and bars in both rows, including holding past the ends, and check the resulting colour, the focused box and its text.